The UI benchmark suite has no way to measure how the window responds when a project's albums begin with large PNG exports. Today the benchmark photos offer only 24-megapixel JPEG views of the menu background. A PNG has no reduced decode, so every thumbnail or menu picture costs a full decode. I want a set of 5K (5120 x 2880) PNG photographs, with film grain like the large JPEGs, made once and reused. A benchmark of a round through a nine-album project can then put one at the front of each album and see where the UI thread stalls.

Right now `LargePhotos(count)` builds "large-001.jpg" and onward in the bench photo folder. It does this by running ffmpeg once over the menu background photo "MenuBack/01.jpg", looped at one frame per second. The filter chain crops a moving window, scales to 6000x4000 with lanczos, shifts the hue with time and adds temporal noise, and the output is written with "-q:v 2". If the last file already exists it returns straight away, so the cost is paid once. The prefix, the extension, the filter string and the JPEG quality option are all written into that one function.

The new benchmark needs nine PNG photos at 5K, and nothing like that exists. I could copy the whole function and change the literals, but the folder handling, the file-name pattern, the exists check and the ffmpeg invocation would then live in two places. Instead I'll lift the shared part into `MenuPhotoViews(prefix, extension, count, filters, outputOptions)`. It builds the names "<prefix>-NNN.<extension>" with the same three-digit zero padding. It passes ffmpeg's own "%03d" pattern built from the same prefix and extension, so the two naming schemes agree. Output options go just before the output path, since "-q:v" only makes sense for JPEG, and they default to empty so PNG gets none.

`LargePhotos` then becomes a thin call with the same filters and "-q:v 2", so the JPEGs it produces do not change and the files already cached still match. `FiveKPngPhotos` uses a somewhat different crop (0.7 of the frame, other sine and cosine rates) and a different hue rate. That way its pictures are not just rescaled copies of the large JPEGs, and the prefix "fivek" keeps both sets apart in the folder. An edge case stays as it was: if ffmpeg is missing or fails, the function still returns the expected paths. Callers such as the nine-album builder have to check `QFile::exists(large.last())` and skip the run rather than measure nothing.

There is no unit test for these helpers. The check is that the benchmark's project builder finds all nine PNGs and saves the project. It is also worth making sure that a folder which already holds large JPEGs from before still passes the exists check unchanged, since the names and command are the same.